When Karstomat finds its settings file damaged, it tells the user that the file will be kept as « Karstomat.ini.endommagé » when Karstomat closes. If that name is already taken by an earlier damaged copy, the earlier copy should not be lost: the new one should be kept under a numbered name, and the message should give that name. When the folder does not accept writes, the message should not promise a copy at all. Choosing « Enregistrer modèle » over a damaged model file in the user's folder should also keep the damaged file beside it first, so no evidence of the damage is lost.

Today a damaged Karstomat.ini is read up to the damage, named to the user at once, and copied beside itself as « Karstomat.ini.endommagé » before the close writes the settings back. The existing test checks the message and the kept copy, but it checks a setting written as Texte = NON while asserting the box is unchecked. That probably cannot tell a value read before the damage from a default. I switch the file to Texte = OUI and expect Etiquettestexte1 checked, so the test shows the lines before the damage are really used. For a second damaged file, the keeping code probably picks the same fixed name again, which would clobber or fail against the first copy. The message also always adds the promise, even in a folder it cannot write to.

The fix is to choose the kept name when the damage is found: « .endommagé » if it is free, otherwise « .endommagé-2 » and upward. That name goes into the message, and the same name is used when the copy is made at close. Checking the folder for writes at that moment decides whether the promise sentence appears at all. I prefer choosing the name up front to renaming at close, because the message is shown at opening and must match what happens. Saving a template with Enregistrermodle1 over an existing model file in the user's folder is a second place where a damaged file gets replaced, so it should go through the same keeping path before it overwrites.

Tests should pin the following. In a read-only folder, made with essai::DossierFerme, the message ends right after « lus avant cette ligne sont utilisés. ». With the first copy present, the message names « Karstomat.ini.endommagé-2 », and after close that file holds exactly the damaged bytes. In the template test, answering Oui to overwrite OPTIONS.PLA leaves OPTIONS.PLA.endommagé of 300 bytes, the size of the file the test set up earlier.